Opening files has several mismatches with Windows. Opening "nul" (also "NUL" or "C:\nul") goes to the disk instead of to the null device, so a program that writes there does not get its output thrown away. TRUNCATE_EXISTING is accepted with any write-data right, but Windows insists on GENERIC_WRITE itself. A CREATE_NEW on a folder reports ERROR_ALREADY_EXISTS. Windows gives ERROR_ACCESS_DENIED, or ERROR_FILE_EXISTS when backup semantics are asked for. Share-mode checks also need to count an open's access the way Windows does. Programs ported as-is depend on all of this.

Today CreateFileA builds three flags from the access mask. wantRead covers GENERIC_READ, GENERIC_ALL and FILE_READ_DATA. wantWrite covers GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA and FILE_APPEND_DATA. wantDelete covers DELETE and GENERIC_ALL. Those same flags then serve three purposes: the host open mode, the truncation check, and the share lock passed to shareLock.Acquire. The overload is the root of two of the bugs. "May this handle read and write data" is a different question from "what does this open count as for sharing", and neither is the rule for truncation.

For truncation the check is currently !wantWrite, so FILE_WRITE_DATA, FILE_WRITE_DATA|FILE_APPEND_DATA and even GENERIC_ALL all let TRUNCATE_EXISTING through. Windows refuses every one of those with ERROR_INVALID_PARAMETER and only truncates when GENERIC_WRITE is in the mask. I will test that bit directly rather than widen or narrow wantWrite, because wantWrite must keep meaning "may WriteFile". For sharing I will compute a separate value from the access mask through a shared helper in share_access.h. It probably also lets execute access count as read for sharing purposes, which ReadFile never honours. I will acquire the lock with that value's read, write and delete parts. An open that takes no part in sharing at all, such as one asking only for attributes, should skip Acquire entirely rather than take an empty lock. I wrap this in one lambda so the existing-file path and the just-created path cannot drift apart. When the target is a folder opened with backup semantics, the data flags and the sharing read/write parts are both cleared, since a folder handle carries no data access.

For folders, the current code turns CREATE_NEW on an existing folder into ERROR_ALREADY_EXISTS. Windows behaves differently. Without FILE_FLAG_BACKUP_SEMANTICS, CREATE_NEW on a folder counts as an access to the folder and fails with ERROR_ACCESS_DENIED. With the flag set, the name is simply taken, so the answer is ERROR_FILE_EXISTS. The backup-semantics case must be checked first, and the folder itself must stay untouched either way.

For devices, "nul" currently resolves like any other name, so it probably creates or opens a file called nul in the current folder. I will ask the path layer whether the name is a reserved device name before any resolution happens. If it is "nul", I open /dev/null read-write and record canRead and canWrite from the wanted access, so writes vanish and reads return nothing. There are no other devices behind those names here, so any other reserved name fails with ERROR_FILE_NOT_FOUND. The device check comes after parameter validation, so a bad disposition or a truncation without GENERIC_WRITE is still rejected as before. FindFirstFileA also needs to report a device name as found in any folder, so both sides agree.

Edge cases: the name comparison must ignore case and must accept a drive-qualified form such as "C:\nul". The device handle takes no share lock, because there is no host file to lock.

Tests should pin several things down. CREATE_NEW on a folder, with and without backup semantics, gives the two errors described above and leaves the folder in place. TRUNCATE_EXISTING with GENERIC_READ, FILE_WRITE_DATA, FILE_WRITE_DATA|FILE_APPEND_DATA and GENERIC_ALL fails with ERROR_INVALID_PARAMETER and keeps the file's content, while GENERIC_WRITE empties it. Opening "nul", "NUL" and "C:\nul" succeeds: writes report every byte done, reads return zero, and no new entry appears in the folder. Wine answers some of these differently, so those assertions have to be guarded.